When the in-place write of the hosts file cannot remove the temporary file that holds the old bytes, the command gives up after one try and says nothing. It should retry a bounded number of times and tell the user either that the file was removed on a later try or that it was left behind. The script's wording and limit must always match the compiler's own values.

This file checks at compile time that the shell script the compiler emits agrees with the Compiler class. Each scriptSays assertion ties a variable the script reads to the constant that carries its value, and scriptReadsExactly confirms that the script reads that set of names and no others. The script is gaining a bounded retry when it removes the temporary file, plus two new messages: one for a file removed on a later try and one for a file left in place. That means three new names: the tries limit, the removed-again words and the left-behind words. If they are not listed here, scriptReadsExactly will fail to compile, which is the point of that check. Adding them to both places, rather than relaxing the exact-set check, keeps any drift between the script and Compiler a build error.

One of the new values is a count, not words. I probably need to confirm that scriptSays already compares numbers as well as text. I am placing the new names next to no_pipe_words in both lists so the two stay parallel. The assertions are themselves the test. A runtime test should still make removal fail once, and then every time, and check that each message appears with its path filled in.